The desktop program launched by ChildProcess writes progress updates to a pipe, and those writes can stall if this side stops reading for a while. The program should never be blocked waiting on this reader. Progress reporting must not be able to hold up the child's actual work.

Right now ChildProcess::start creates the progress pipe with pipe2 and O_CLOEXEC only. Afterwards it sets O_NONBLOCK on progress[0] with fcntl, next to the same call on fds[0], so the read end is non-blocking and the write end is not. The child writes into a blocking end. Once the pipe buffer fills, because the parent is slow to drain it or not reading it at all, the child's progress write blocks and its real work stops with it.

I considered adding a second fcntl on progress[1] before the fork. Passing O_NONBLOCK to pipe2 is simpler: both ends get it in one call, and the separate fcntl on progress[0] becomes redundant, so I drop it. The child then writes the descriptor exactly as inherited and needs no setup of its own. The child's progress writer probably still needs a check that it tolerates EAGAIN and short writes. A test should confirm that both ends report O_NONBLOCK, and that a child writing more than the pipe can hold to an undrained pipe does not hang.